When the folder dialog opens with a folder preselected, the tree does not reliably keep that folder in view. Parent folders are read and sorted in the background, and rows move after a listing has loaded, so the preselected node can drift off screen. Once the user scrolls or clicks in the tree, the dialog should stop repositioning the view. Until then it should keep the preselected folder visible as listings arrive and get sorted, so the user sees the current choice without hunting for it.

Today Preselect selects the index, scrolls it to the center and stores the chain of ancestor folders in m_scrollAfterLoad. OnDirectoryLoaded re-centres on the selection each time one of those folders reports directoryLoaded, or when called with an empty string from the zero-delay timer. That only covers the moment a folder finishes loading. QFileSystemModel sorts folders it reads in the background after that, and the sort moves rows through a layout change. The view is never re-centred after that move, so the preselected node can end up off screen.

The fix is to also re-centre on layoutChanged, by calling OnDirectoryLoaded with an empty dir. That skips the m_scrollAfterLoad bookkeeping, because a sort can follow any folder, not just one in the chain. Doing this unconditionally would fight the user: a sort that arrives after they start browsing would pull the view back. So I add m_bFollowSelection. Preselect sets it, and OnDirectoryLoaded returns early when it is false. An event filter on the tree's viewport and on its vertical scroll bar clears the flag on mouse press or wheel, then hands off to QDialog::eventFilter. Keyboard navigation does not clear the flag. It moves the selection anyway, so re-centring on the selected index does no harm. The filter needs the QEvent and QScrollBar includes, plus the override and member declared in the header. Scroll-bar drags start with a mouse press, so they are covered.

A test should open the dialog on a deep preselected path and wait long enough for background sorts to finish. The screenshot harness's wait loop doubles for this. The selected folder should still be visible. Another check: after a simulated wheel event, a later layoutChanged does not move the scroll position.